The hint under the requisites dialog's INN and KPP boxes only warns about values that cannot be right, such as a wrong digit count. It says nothing when a typed value holds a comma or another character that OK will refuse because it cannot go into the file. The user then learns of the problem only on pressing OK. The hint should name these problems as they are typed, and it should put the comma first.

Today RequisitesHint builds one line per requisite, and only from InnDoubt and KppDoubt, with "ИНН: " or "КПП: " before the doubt's hint. A typed value with a comma has the wrong length or characters, so it gets a vague doubt like "нужно 10 или 12 цифр". That points at the wrong fault. Whatever else OK refuses goes unmentioned too. The dialog's acceptance check already uses TypedRequisiteFlaw from typed_requisite.h, so the hint should ask the same question rather than keep its own list of bad characters that could drift. I'm adding a small helper that, for one requisite, checks three things in order. A comma comes first ("запятая недопустима"), because it is the case that would break the record's shape and the one the user most needs named. Any other TypedRequisiteFlaw comes next ("недопустимый символ"). Only then comes the ordinary doubt. At most one line per requisite, and still newline-joined, as before.

The header comment should now say that the input is UTF-8 as typed and mention the comma line. Tests should pin down that an INN holding a comma yields "ИНН: запятая недопустима" rather than a digit-count hint, and likewise for KPP. A value that is only doubtful should keep its old line, and sound values should still give an empty hint. It is also worth a look whether a comma is itself a TypedRequisiteFlaw, and making sure the comma wording wins either way.